Mixing mono 16-bit sounds is the most common case in the mixer and the most expensive. Today every frame goes through the generic per-frame loop: interpolate between two samples, scale by the left and right gains, add to the accumulator. On x86 targets with SSE2 this leaves a lot of speed unused. I want this path to run several frames at a time where SSE2 is available, with output that stays bit-identical to the current loop. Other formats, non-SSE2 builds, and the span, loop and end handling should behave exactly as they do now.

Today `MixFixed` cuts a run into spans. A span ends where the position reaches the sound's end or where the 16.16 offset from its first frame would overflow 32 bits. Each span goes to `MixSpan<Bits, Channels>` with a starting offset, a step, the gains and an accumulator slice. Mono 16-bit is probably the dominant format, and it pays for one scalar interpolation and two gain multiplies per frame. I want an SSE2 routine for just that case that does four frames per iteration and returns how many frames it mixed. `MixSpan` then finishes the remaining fewer-than-four frames, starting at `offset + fast * spanStep` and writing to `out + 2 * fast`. The generic template stays the single reference, and every other format and build is untouched.

The hard requirement is exact equality with the plain loop, which I take to compute `a + floor((b - a) * f / 65536)` for the 16-bit fraction f. `pmaddwd` only multiplies signed 16-bit values, and f can reach 65535, which does not fit. So I split f into `2*f1 + odd`, where f1 is at most 0x7FFF. Then `floor((b-a)f/65536)` equals `floor((f1(b-a) + floor(odd(b-a)/2)) / 32768)`. For each frame I load a and b as one 32-bit word. I build per-lane coefficient pairs (-c, c), so one `madd` gives c*(b-a) directly, once for f1 and once for odd, with an arithmetic shift for the halving. Each of these terms fits in 32 bits. The arithmetic right shifts give floor semantics for negative differences, matching what I expect the scalar division-by-shift does. I still need to confirm that against `MixSpan`.

For the gains, I duplicate each v into a (v, v) pair of lanes and `madd` against (left, right) packed with zero upper halves. The zero upper halves cancel v's sign-extension bits, and then I shift right by 8 as the scalar path presumably does. This needs the gains to be representable as signed 16-bit values, because the masked `g.left & 0xFFFF` is read as signed. I need to check the range `Gains` can hold. If it can exceed 32767, this path needs a guard or a fallback.

I keep the lane positions in a vector `qs` that advances by `4 * step`, so I get the fractions without per-lane scalar work. The sample loads stay scalar through `memcpy`. The indices are arbitrary, and an unaligned 32-bit read is the simplest correct gather under SSE2. Each pair load reads `d[at>>16]` and the sample after it. That is only valid if the plain loop also touches that following sample, or if the data is padded at the end. I need to verify this near the last frame of a non-looping sound and at the loop wrap, since the span cut exists precisely at the end. The accumulator updates use unaligned loads and stores of eight ints per iteration.

Several edge cases have to be right. A span shorter than four frames gives `fast = 0` and falls through entirely to `MixSpan`. The tail offset `offset + fast*spanStep` can wrap only when `fast` equals n, and then `MixSpan` gets no frames, because the span was already cut so that the last frame's offset stays within 32 bits. The position arithmetic in `qs` wraps the same way the scalar `q` does. The `if constexpr` keeps the call out of every other instantiation, and the `#if defined(__SSE2__)` keeps non-x86 builds on the existing code. I also need `<cstring>` for the load and `<emmintrin.h>` for the intrinsics.

A test should mix mono 16-bit sounds through the fast path and through the generic loop and compare the accumulators for exact equality. It should cover full-scale samples of opposite sign (b - a near ±65535), fractions of 0, 1, 0x8000 and 0xFFFF, steps above and below 1.0, negative and maximum gains, span lengths that are not multiples of four, and looping sounds that wrap mid-run.